URL list entries that are regular expressions with back-references, such as "/(a*)*b\1/", are accepted today. Every URL lookup then runs a match whose cost grows exponentially with the URL's length. Adding such an entry should fail with the regexp error code, so one bad list entry cannot stall every lookup.

Today add_regexp strips the delimiters and lowercases the pattern when nocase is set. It allocates the item and strdups the text, and only then asks kxregex_too_large whether the compiled form would be too big. That check catches huge repetitions like "a{100}" nested three deep. It says nothing about back-references, which regcomp accepts under REG_EXTENDED. Every URL looked up runs every stored expression, so a pattern like "(a*)*b\1" makes each lookup's match exponential in the URL. I want a single refusal check, kxregex_refused, that covers both size and back-references. I am putting it before the calloc, so a refused pattern returns URLLIST_ERROR_REGEXP with nothing to free. That also removes the manual cleanup.

The test adds "/(a*)*b\\1/" to the AddResultCodes table with URLLIST_ERROR_REGEXP, next to the existing oversized cases. The ordinary patterns with groups and alternation still return 0, which pins that plain groups are not mistaken for back-references. I should also check whether other callers still use the old kxregex_too_large.